Polygons whose outline crosses itself, such as a bow tie or a five-pointed star drawn in one stroke, are not filled as the region they wind around. The fill should cover exactly the places the ring winds around by the non-zero rule. For a pentagram that means the points and the middle pentagon, and nothing in the surrounding pentagon. It must hold both for ordinary polygons and for large ones whose outline is recut per view. Without this, map annotations traced by hand show wrong or missing fill.

Today `draw_polygon_shapes` fills a polygon in one of two ways. A large polygon has its screen outline reduced and cut once per view with `triangulate_ring`, and the result is dropped when it is `exhausted`. Any other polygon is drawn with its stored `triangles` over the screen vertices. Both paths assume every triangle corner is a ring vertex. A ring that crosses itself has no such triangulation of its inside: the true fill needs corners at the crossing points. The triangulation is therefore moving to splitting the ring at its proper crossings and sweeping it monotonically. It returns a result that also carries the crossing points as extra corners, and it marks itself `incomplete` instead of exhausted.

On the drawing side, the stored triangles now index the vertices first and then the polygon's `fill_points`. If I drew them over `screen` alone, indices past the vertex count would name nothing. When `fill_points` is non-empty, I build a corner list: the screen vertices followed by each fill point passed through `transform.to_screen`. When it is empty, I keep the old direct call with no copy. For the per-view outline cut, I append the result's `extra` points to `outline` and mesh it. Then I resize `outline` back to its own size so any later use sees the plain outline. This means `outline` can no longer be const. An incomplete cut still clears its indices, so the stored triangles show instead of a partly covered outline.

A test should draw a large pentagram, a few hundred points per edge, through the cache. It should confirm the polygon holds five fill points and is not incomplete, and that frames repeat. It should also check every drawn fill triangle against the ring's winding, including the middle pentagon.